When a settings file is saved, its mode is reset to owner-only unless it was reached through a symlink. A user who opened their settings file to their group loses that permission at the next save, and every start saves again. A save should keep the owner and mode of any file already there. Only a newly created file should be owner-only, because settings may hold passwords.

Settle runs after the save has put a new file in place. If the file was replaced and existed before, it already restores the old owner and group. The mode is handled differently: it is taken from the old file only when before.exists and before.throughLink are both true. Otherwise it is forced to S_IRUSR | S_IWUSR. So a plain file the user set to 0640 drops back to 0600 on every save. Since each start saves what it read, the user's choice never lasts. The link case and the plain case should be treated the same way. Whether the file was there matters, not how it was reached. The fix is to key the mode on before.exists alone and keep 0600 for a new file. The early returns stay as they are: nothing is changed when the open fails or the file is not the one the save made. The comment should also be updated.

The existing test covers only the link case and should become a table. It needs a linked file at 0644, a plain file at 0640, and a new file that must come out 0600. When running as root, it also needs another user's linked file. Each case should be saved twice, so the test shows the mode survives a second start. It should also check that conf is a symlink exactly in the linked cases.